On the results page's running-totals chart, each leader's name and final total is drawn at the right-hand end of their line, at the height of that final total. When two or three leaders finish only a point or so apart, their labels are drawn on top of one another and can't be read, which defeats the point of singling them out. The leaders' labels should always be far enough apart to read, whatever the totals, while staying as close to their own line's end as they can.

Right now RunningTotalsSvg draws a label for each line marked top. It puts the label six pixels right of the line's last point, at y(line.totals.back()) + 4, in a 12-pixel sans-serif font. Each label's position depends only on its own total, so totals that map to nearly the same y give nearly the same baseline, and the text overlaps. The code also calls totals.back() for any leader, even one with an empty totals vector. That is undefined, so the label path should skip leaders without totals.

A label can't be placed by looking at its own line alone, so I will place them all in a pass before drawing. I collect (y + 4, index) for each leader that has totals, sort by y, and walk down the list. Each label's y becomes at least the previous label's y plus a fixed spacing: 13 pixels, which is the 12-pixel font plus one pixel. The results go into a labelY vector indexed by position in totals. The drawing loop then turns from a range-for into an indexed loop so it can look them up. I considered spreading labels both up and down around a cluster's centre, or running a small relaxation. Pushing downward only is simpler and never moves the topmost label of a cluster. The cost is that a tight cluster near the bottom can be pushed toward or past the plot's bottom edge. With at most a few leaders, probably up to three given kLeaderColours, that drift stays small, so I'll accept it rather than clamp for now.

Ties work because the pair sort falls back to the index, so equal totals keep a stable order. Lines that aren't leaders get no label and keep the default zero in labelY, which is never read. The colour, the leader counter and the order of others before leaders stay as they are. The file needs <vector> and <utility> for the pairs.

The test should give three leaders whose final totals fall within a point or two of each other, for example 78 and 77, with a third well above. It should pull every label's y attribute out of the SVG with a regex, sort them, and check that neighbours are at least 13 apart. It should also check there are exactly three labels, so that a missing label can't pass unnoticed. The test file will need <algorithm> for the sort.